The realtime gateway has gaps that clients can trip over. When two joins race, the channel limit can be exceeded, and a join that loses a race to a newer one gets no reply at all. A refused token push (after sign-out or a garbled setAuth) must close that channel cleanly without disturbing the gateway. Channels should fail visibly when the gateway's database listener drops and notices may have been missed. One user should not be able to hold channels across unlimited sockets (the default cap is 20). Each of these needs coverage in the realtime tests.

Today `join` refuses a new topic only when `m_channels.size() >= kMaxChannels` and the topic is not already present. That check runs before the coroutine awaits token resolution, but the channel is inserted only afterwards. Any number of joins sent together all pass the check against the same count, so in-flight joins can overshoot the limit. After the awaits there is also `if (m_channels.count(topic)) co_return;`, meaning "the newer join wins". The older join then returns without sending any reply, so a client waiting on that ref gets nothing back.

My plan is to reserve a place when the check passes, before the first await. A per-topic count of joins in flight is decremented by a scope guard, which also covers the early-return paths. The limit then compares occupied places, channels plus topics still joining, against `kMaxChannels`. A second join of a topic already in flight does not take an extra place. Re-checking the count after the await would not help, because every racing join would still have passed the first check. The superseded join still has to be answered before it returns, and the later join keeps the channel. The test sends two joins of one topic with refs "1" and "2" and waits for a `phx_reply` to each. It then signals once and expects exactly one notice, which proves a single channel. Next it fires 120 joins of fresh topics at once and expects every one answered, with 99 accepted, since the first topic's channel makes 100.

The token push case covers a client that sends `access_token` carrying the publishable key, which is what it sends on sign-out, or the string "not-a-token". I want a `system` frame with status "error" on that topic, then `phx_close` carrying the original `join_ref`. After both cases the socket must still be open and an ordinary HTTP endpoint must still answer 200. That last check pins that a refused push stays local to its channel. I run it on the 2.0.0 serializer because that is where `join_ref` rides in the frame.

For missed notices, the gateway keeps one LISTEN connection on `trevando_signals`. If that connection dies, or the database restarts, notices can be lost without anyone noticing, so subscribers should get `phx_error` and rejoin. The test kills that backend through `pg_terminate_backend` and waits up to 60 seconds. Detection probably depends on a reconnect or health interval, so I keep the bound generous. It expects `phx_error` with join_ref "1", then joins again and checks that a fresh notice arrives. That shows the listener came back and that the rejoin is not stale.

The per-user cap needs state above a single client. The service must count how many sockets hold channels for a user, and the client needs a reference to the service to ask it before admitting the join. The refusal reuses the existing refuse path with a connection-rate message. The test opens 21 sockets, each joining one distinct topic with the same user's token, and expects 20 accepted. The sockets must stay alive in a vector for the whole loop, otherwise closing them would free places and hide the cap.

A few things still need a look. The join-again branch that closes the old channel runs before the reservation. A topic being both in `m_channels` and in the joining count must not be counted twice. The cap check also has to sit after the caller's user id is known. The test needs `<memory>` and `<vector>` for the socket list.